The stored menu bar order is taken as written. Repeated entries, blanks and unknown texts pass through, and a huge list is carried along whole. The settings picker then lists junk such as "Sparkline" as a metric choice. Wanted: the order reads as each known metric exactly once, in a sensible sequence, so every view agrees on it.

Today the primary metric picker builds its choices from menuBarOrder as stored. An order containing "Sparkline" makes it offer "CPU Load", "Sparkline", "RAM Used", with "Sparkline" selected. The title composer also walks the raw list. It skips unknown keys, but it still shows a repeated metric more than once and goes through every entry of a very long list. The cause is that nothing normalises the order when it is loaded. I want it read as the known metrics only. Each one counts once, at its first position. Unknown texts, blanks and later repeats are dropped. Missing metrics are appended in the default order, and a flooded list is only read at its head.

The settings test should then see all seven known metrics in the picker. The stored "Sparkline" matches none of them, so the picker shows no selection (index -1). The AppSettings tests need the same rule: a short list gets padded out with the remaining metrics. Loading must not write the corrected order back on its own. The next ordinary write should store it as read. The composer should also guard itself, showing each metric once and stopping once all of them are seen.